When Control adds a vertex to a polygon shape, the new handle lands halfway along an edge instead of on the vertex the user picked. It should split that corner in place, with the new handle on top of the old one. A press there should still take the original handle, so the user can drag the corner apart.

Today addNodeAtNode asks the virtual addedNodePlace(index) where the new handle goes. The base class puts it on the given node, but the polygon shape overrides it to the midpoint of the edge ending at that handle. It does this because its outline check refused vertices that were not "apart from each other". The polygon side is changing so that handles in a row on one point count as one corner. Once that holds, the override has no reason to exist, and the placement hook can go. So I create the handle at node->pos() and call stackBefore(node). The new handle then sits before the given one in the list but below it on the canvas, and a click still grabs the handle the user already knows.

The polygon also needs to know when a handle is pressed, so it can record the handle positions at that moment and tell a drag that stops apart from one that is refused. In place of the removed hook I add a virtual handlePressed() that does nothing by default. The handle's mousePressEvent calls it only when the pressed handle is still in the owner's nodes. Tests should pin down that the split handles share a position, that the shape keeps three corners after a deletion leaves two handles on one point, and the renamed Control fault case.